When an item is installed only for the current user rather than for everyone, its row in the downloads list gives no sign of this. Users should be able to tell that such an install is theirs alone. The row should say so next to the installed version, and also next to an update arrow. The free-space check for a section should measure the folders an "only me" install would write into, not always the everyone folders.

Today a row's describeOnDisk text depends only on whether the item is installed, its kind (owned, old or demo) and the version on disk. It produces strings like "Installed 2.0.0" and "Update 1.2.0 → 2.0.0". Nothing on the item records that the install belongs to one user, so the row cannot mention it. Separately, DownloadsList::planSection passes platform::Paths::installFolders() to measureSpace regardless of the current install-for choice. A per-user install therefore gets its free space measured on the wrong volumes. I am routing that through PackageInstaller::installFoldersFor(getInstallFor()), which picks userInstallFolders for onlyMe. Keeping that choice in one place beats repeating the ternary at each caller.

For the label, the item carries a forUserAlone flag, and the row appends " (only for you)" to whatever it would otherwise say. Appending a suffix, rather than writing separate strings, keeps the installed and update texts consistent. Whatever sets forUserAlone when items are scanned still needs a look. The existing describeOnDisk test should gain a defaulted forUserAlone field, so the current cases keep passing unchanged. It should also pin the suffix on an owned installed row and on an old update row with the arrow.